Reading or saving the device settings can be broken by a page reply that arrives late, after its request was re-sent, or that the serial line delivers twice. Replies carry no request number, so the duplicate is taken as the answer to the next page request. A read then decodes it as the wrong page. An erase's duplicate lets the next page's write go out with no erase before it. The history download already guards against this. The settings read and write need the same protection, and the number of dropped replies should be countable.

Today the history query does its own twin filtering. In TakeReply it copies the taken reply into lastReply_ and sets twinsLeft_ to 2 * (ResendsOfLastRequest() + 1) - 1, since a request sent n times brings at most n replies and the line may double each of them. DropLateTwin drops a reply that repeats those bytes while twinsLeft_ is above zero. It counts the drop in lateTwins_ and resumes the re-sends. The device operations have the same problem on page reads and write acknowledgements but no such state, and copying these four members and two routines into a second class would duplicate a subtle bound.

I'm moving that logic into one protocol-level filter and using it in both places. The filter needs a few things. Took records the payload together with the resend count. DropTwin answers whether a reply is a twin and counts the drop. Forget clears the remaining allowance, as the count reply and Start do now. ResetCount zeroes the tally, and Dropped reports it. The query keeps calling ResumeResend itself, because only the query knows about its requests. LateTwins() now returns twins_.Dropped(), and TakeReply goes away. The long comment on the 2n - 1 bound belongs with the filter, and the query keeps a short note.

In the device operations the page bytes tell a read's twin, and a write acknowledgement's twin is told the same way. An erase acknowledgement is accepted only while the write is waiting for one. I also need to check how a read's replies are treated when no read is running. The test host has to provide ResendsOfLastRequest and ResumeResend. Test pages must differ from one another, so the existing tests pass distinct page bytes. Tests should show that a late page is dropped with a "resume" and that a page doubled by the line is dropped too. They should also show that the query's LateTwins count resets with Start and that a count reply never arms the filter.